When a second launch of the program finds the single-instance lock held, it only waits a short fixed time for an answer. If the running instance is busy with a long task, or is starting or ending, the second launch gives up and quietly drops the request, such as a quvo:// link. Instead it should keep waiting while that instance lives, and run as the first instance itself if that one dies. Also, without XDG_RUNTIME_DIR, instances must still meet reliably when the shared temp folder is a planted link or belongs to another user. If no usable folder exists, the program must refuse to start with a clear message.

Today a sender that finds the lock held but gets no answer gives up after a bounded wait. The test that covers this case says so: it starts a receiver with `--no-listen`, expects `RunQuorvia({"quvo://lost"})` to return 0 in well under 15 seconds, and expects the receiver's log to hold nothing but "ready". A link the user clicked is simply lost. The same fixed limit hurts a running instance whose window thread is merely busy. It will take the connection eventually, but by then the sender has already left.

The real question for the sender is whether the lock holder is alive, not how long it has waited. So I am making the sender wait for as long as the lock is held. Once the holder is gone, the sender takes the lock and goes on as a full first instance, carrying its own request. I don't want to simply raise the timeout. Any number is either too short for a busy instance or too long for a dead one, and a dead holder frees the lock anyway, which is the signal the sender should act on. When it does take over, the sender has to do everything a first instance does. It opens instance.sock under the runtime folder, answers later launches, and exits on `install`.

The tests need to pin both halves down. For the busy case, the receiver runs with `--busy` and holds off until a `.release` file appears next to its log. The sender must still be running after 7 seconds, which is deliberately longer than any fixed limit it could have had. After the release it must exit 0, and the log must show "copydata 1025 16 quvo://patience". For the dead-holder case, the sender must still be running at 1.5 seconds. Then the receiver is killed with SIGKILL. After that, run/quorvia/instance.sock must appear, and a bare launch must return 0 while the sender keeps running. `install` then makes the sender exit 0, and download.xml in the home folder shows it really ran as a full instance. That run needs an offscreen Qt platform when there is no DISPLAY, plus a conf.ini pointing at a loopback port nobody serves.

The second problem is where instances meet when XDG_RUNTIME_DIR is empty. The fallback is a per-user folder under TMPDIR named quorvia-<uid>. Another user can create that name first, either as a link to somewhere else or as a folder they own. In either case the rendezvous does not belong to this user, so two instances could end up running. When the fallback turns out to be a link or foreign-owned, I am moving the meeting point into a private `.instance` folder in the program's own folder. If that too is a link, the program refuses to start and shows a message containing "无法启动". I'd rather stop than guess at a third location.

The test runs both plantings in a loop, cleaning the shared path, the home folder and the log before each case. Planting another user's folder needs chown to uid 65534. Without root that case is reported as a failure instead of being skipped silently. In each case a rival receiver must exit with 3, showing it did not also get the lock. A link must still be delivered as "copydata 1025 12 quvo://abcd", and home/.instance must exist as a directory.

For the refusal case, I plant a link at home/.instance and launch with a link argument. The launch must show the message, create neither conf.ini nor download.xml, and write nothing into the link's target. While the message box is up, SIGTERM ends it with a nonzero status. The test file also needs unistd.h, csignal, filesystem and functional for these checks.